The "cannot be read" warnings for field values are written out separately in several places: when the SQL for a set of fields is built, when a record is shown and a stored date will not parse, and when values are checked before being set. Each spells out its own message and caption for a bad date or a bad number, so the wording can drift apart and any fix has to be made three times. Every path should give the user the same message and caption. Separately, the field-disabling loop repeats per-control enable handling that should be done in one place.

Today, when a typed value does not fit its column, the agent calls fieldMessage with hand-built text. In buildSql it checks whether the faulty field is a date kind and chooses between "is not a date that can be read: \"%1\"" with caption "Invalid date in Field." and "must be a number: \"%1\"" with caption "Invalid number in Field.". ShowRecord builds the date version inline, passing a null control because the value came from the database and there is no control to focus. SetRecordValues builds the number version and the date version inline, one after the other. There are five copies of these strings across three functions, and nothing ties them together.

The cleanest fix is a small private helper that takes the control, the field name, the offending value and a flag for date versus number, and makes the single fieldMessage call. It is declared next to fieldMessage in the header with a short comment. I considered passing the ColumnKind instead of a bool. But ShowRecord and SetRecordValues already know statically which case they are in, and buildSql already works out the date test. A bool keeps every call site to one line. It also avoids implying the helper handles other kinds, and it only ever produces two messages.

The edge cases are in the arguments, not the wording. ShowRecord must keep passing nullptr so nothing gets focus, and fieldMessage already guards setFocus behind a null check. ShowRecord reports the full value v, not v.left(10), and that must stay the same. buildSql reports faulty->Value and SetRecordValues reports the untrimmed value, exactly as before. Treating buildSql's non-date case as "number" matches its current behaviour, since the old ternary did the same. Whether any non-numeric, non-date kind can reach it is a question for the code that sets faulty, which I'm not changing.

In DisableFields, the loop sets the control's enabled state, gives a TKorvelDateTimePicker's EditBox the same enabled state when it has a date and an edit box, and then colours the label. That is probably what SetFieldOrdinals(child, enabled) already does. I need to check that function before folding the loop into it, to confirm it covers the picker edit box and colourLabel in the same way. If it does more, such as touching the Binding, I must make sure that doesn't clash with the Included update the loop still does afterwards.

There is no behaviour change to test beyond parity. A test should feed a non-numeric value into a numeric field and an unparseable string into a date field through SetRecordValues, and check that it returns false with the exact text and caption shown. It should do the same for the buildSql path, and for ShowRecord with a stored date of at least ten characters that SetDate rejects. For DisableFields, a test should check that a disabled date picker's edit box and label end up in the same state as before.